Several window test fixtures each carry their own copy of the code that puts a found file into the main window's file list and selects it as a click would. The copies have to be kept identical by hand, so a change to how the scan lists files can leave some tests behind. One shared way of doing this is wanted.

The viewer, large-file and find test fixtures each build a QListWidgetItem whose text is the path run through QFile::decodeName. They store the raw bytes under Qt::UserRole and add the item to window.lbFiles. The select variant also sets the current item under a QSignalBlocker and then calls window.lbFilesClick(). The viewer fixture splits this into list() and listAndSelect(); the other two inline it all. The copies match today, but nothing keeps them that way, and they all stand in for what the scan does.

I'll put two free inline functions in a header-only support file next to fake_dialogs and shown_text, in the quintrel::testing namespace, taking a TfmMain&. I keep the fixtures' list and listAndSelect members as one-line forwarders so the test bodies stay untouched. Behaviour must stay exactly as it is: signals are still blocked while the current item is set, so lbFilesClick runs once, explicitly. The existing tests that use these helpers should pass unchanged. I should also check whether other test files still carry their own copy.